Report loading can open the wrong file, or fail to open one at all, when a folder holds a file whose name does not survive conversion to text. The folder listing gives back only a text name, and the report loaders reopen that text. A name that is not valid in the text encoding comes back spelled differently. Reports picked from a folder listing should open exactly the file that was listed. Error stages such as "ファイル文章[…]の読み込み中に、" should still show the name as readable text. Loading ahead on a worker thread must behave the same way.

Today ReadReportText, ParseReportFile, LoadReport, LoadReportKept and LoadReportAhead all take the path as a std::u16string (a view, or an owned string for the thread). ParseReportFile puts that text into the stage message between brackets and hands the same text to ReadFileBytes, which has to turn it back into a native path. The names usually come from ListPlainFiles, which converts each directory entry's filename to text with PathText. The conversion is the weak point. A POSIX name that is not valid UTF-8 probably does not map back to the same bytes, so the loader opens something else or gets a not-found error. ListPlainFiles is changing to return a FilePath for each entry, which keeps the native spelling for opening alongside the text for matching, sorting and display.

The loaders need to carry that pair all the way down, so every path parameter in this header except LoadReportAhead's moves to const FilePath&. LoadReportAhead takes it by value and moves it into the async lambda, as it did with the string, so the worker owns its copy. I also need to include the file_io header here. In ParseReportFile, the stage message now appends path.text. I keep the append-based construction because of the GCC 12 -O3 false warning noted in the code. ReadFileBytes then gets the FilePath itself, so the native spelling is what opens the file. The doc comment should say that the path appears as its text.

I could have kept the text signatures and re-resolved names inside the loader. That would just repeat the lossy conversion, so I pass the pair through. Callers that hold only a text path, such as one typed by the user, probably need a way to build a FilePath from text, and every call site needs a look. Tests should list and load a file whose name is not valid UTF-8 on POSIX and check that its contents are read. They should also check that the stage text still reads "ファイル文章[name]の読み込み中に、" for an ordinary name, and that LoadReportAhead returns the same tree as the direct load.